The drive scan asks each drive for its type, serial and space on the calling thread. A drive that does not answer, such as a stalled network share or a slow removable disk, therefore holds up the whole scan and the tray window with it. The scan should wait only a bounded time for any drive. A late drive of the four shown kinds should still get its row, marked as late and without figures. Quiet, no-dialog reading of removable serials must keep working.

Today DriveScanner keeps an IDrives& and, for each letter B..Z, calls DriveType, VolumeSerialText and the free/total helpers directly inside Measure. For removable drives it wraps the serial read in an ErrorModeSwitch. So one hung call blocks ScanDrives. I am moving the asking onto worker threads that live longer than a single scan. That means the scanner can no longer borrow a reference. It has to share ownership of the drives, so the constructor takes a shared_ptr<IDrives> plus optional GUI-thread hooks for answers that arrive late. The scanner then turns the answer of each letter whose drive is of the four kinds into a MeterRow. Slots still advance for the four kinds and for nothing else.

The test fixture has to own its FakeDrives through a shared_ptr and keep a reference for the existing checks. The Win32 test passes services.drives. One edge case needs care: the error mode is now switched on workers. Each switch to kSemFailCriticalErrors must still be undone. So the removable-serial test should pin down that the calls restoring 0 equal the switches, plus the test's own restore. The serials read silently and loudly should stay as before.